The picture has two overlapping on/off settings, -scale and -fillwindow, and nothing stops both being on at once. There is no way to ask for the largest 4:3 picture. I want one three-way choice, -stretch integer, 4:3 or fill, in the menu and the config file. The old words must still be read and stay consistent with it. Run-ahead, the recent games list and the speed display should also be kept in the config. By default the first window should suit the screen, and the game folders should sit under the per-user data folder.

Right now the options table gives `-scale` and `-fillwindow` each their own on/off int. `set_option_defaults` clears `fill_window`, and `save_config` writes `-fillwindow` next to volume and latency. Nothing ties the two flags together. A file or a menu can switch both on, and then whatever reads them has to pick a winner. The defaults also set `winsize` to 1 and point the rom, zip, dip, snap and state folders at fixed "./" paths in the current folder. Run-ahead, show-speed and the recent list have no option words at all, so they are lost between runs.

I'll make one int, `stretch`, the only source of truth, with three modes: integer, aspect and fill. `set_stretch` clamps anything out of range to integer and then derives `scale` and `fill_window` from the mode. That way the old flags always follow it and can never both be 1. The other route would be to keep the two flags and add rules in `finish_options` to settle conflicts. That leaves the ambiguity in place and still has no clean name for the 4:3 mode, so I prefer the single field. `-stretch` gets its own kind. It accepts "integer", "4:3" or "fill" without regard to case. Any other value is refused through `refuse_option`, and the current mode's word is named as the one kept.

The old words still go through their normal on/off handling. After that, `apply_option` checks whether the target was `scale` or `fill_window` and passes the result on. Switching one on picks its mode. Switching one off only drops back to integer if that mode was the current one, so `-scale off` cannot cancel a fill that was chosen later. File order matters on reload. `save_config` still writes `-fillwindow` first and writes `-stretch` further down, so the explicit word is applied last and wins. `stretch_word` maps anything other than aspect or fill to "integer", so a stray value cannot index past the word table.

For the other settings, `-runahead` is an integer pointing at `run_ahead` and `-showspeed` is on/off. `-recent` is a path kind writing into `recent_games`. The save only writes it when the list is non-empty, so an empty quoted value never appears. The defaults reset all three. Both the defaults and the static initialiser set `winsize` to 0, meaning a size chosen to suit the screen. The range rule for `-winsize` elsewhere has to accept 0 and give the new allowed-values text. The folders become `home.data` plus "/roms" and so on. `home.data` is probably "." in the portable case, so the old layout survives there, but I should check what the folders module gives in each case. I'll also add `option_value_text`, which turns an option's current value back into the text the file would hold, for callers that want to display it.

The header has to declare the enum, `stretch`, `set_stretch`, `stretch_word` and `option_value_text`. The menu needs three ticked stretch commands that replace the single scale toggle. The display code's picture placement has to read the mode rather than the two flags, and the old full-screen rectangle test goes away with it.

Tests should cover several things. `picture_rect` needs cases for each mode, including 4:3 on screens of different shapes and fill using the whole area. The menu test should check that choosing aspect and then fill moves the tick and clears `scale`. The config round trip should save with fill set and read back the same mode. A bad `-stretch` value must be refused and leave the current mode alone, and `-scale off` must leave a fill choice in place.